The results sheet loses its place when rows come back after an undo. If every row is deleted and the delete is then undone, the rows return, but the old selection and scroll position are gone. When rows are restored in several slices, the row that used to sit at the top of the view often does not end up at the top, because it is scrolled to before the rows below it exist. After an undo, the sheet should show the same selection, current cell and top row as before the delete.

Right now save() records the selected result ids, the current cell, the id of the top visible row and whether the view is at the bottom. It does this even when the model is empty, and then it overwrites that state with nothing. So deleting everything in a project and undoing it brings back rows with no selection and the view at the bottom. The fix in save() is to return early when rowCount() is 0 and the project is unchanged. It sets m_restoring and keeps the earlier state, since an empty sheet is not a place to go back to. A project switch still goes the normal path.

In restore(), the top row is scrolled to with PositionAtTop as soon as its id shows up. When it arrives in an early slice, there are not enough rows under it yet, so the view clamps and the row never reaches the top. I'll keep the row index in a new m_topRow and try the scroll again after each slice. Once rowAt(0) equals that row, I reset it to -1. save() and the project-reset branch also clear it.

finish() currently clears m_selected. Selections come back by id over several slices, and the empty-model case needs that state to last past one restore cycle, so finish() should only drop m_restoring. A test should pin down two things. First, deleting all rows and then undoing keeps the selection and top row. Second, a top row restored in an early slice ends up at the top once the later slices arrive.